The condition editor sizes and places everything by hand. Each condition box works out its own size from its views and then tells the enclosing group to resize, and callers pass "draw" flags to choose when that happens. Any missed step leaves a box the wrong size, and removing a view does not resize the box at all. Boxes should size themselves from what they hold, the way normal Qt widgets do, and views should go in at a chosen position. The spacing, the inset and the size of an empty box should stay as they are now.

Today ConditionBox owns an inner content widget and a list of views. In sizeToFit it calls ConditionLayout::layoutStack to move each view to the stack inset and gap, adds frameWidth() on every side, resizes itself, and then calls sizeToFit on the parent ConditionView. addView and replaceView only redraw when their draw flag is true. replaceView swaps a view in the list, hides the old one and unparents it. removeView hides and unparents the view but never recomputes the size. Because every size change has to be pushed up the tree by hand, a box and its group easily fall out of step.

I plan to give the frame a QVBoxLayout from a new ConditionLayout helper, with a fixed-size constraint. Qt then sizes the frame from its children, and the frame border is already taken out of the contents rect, so the inner content widget and the frame-width arithmetic can go. Growth passes upward through the layouts of the parent widgets, not through explicit sizeToFit calls. Replacing a view becomes a removal plus an insertion at an index, and the group does that, so the box only needs insertView(index, view) and removeView. I want to keep the old sizes exactly. An empty stack used to be stackInset wide and stackGap tall, so fitMargins sets the margins to inset and gap on the left and top only when the box is empty, and to the full inset and gap on all sides otherwise. It runs after every insert and removal.

There are two visibility cases. A view inserted into a box that is already visible has to be shown right away. A box that is not yet visible shows its views when it appears. A removed view is taken off the layout and unparented, so whoever puts it somewhere else decides whether it shows. Several other pieces have to change with this: ConditionView and GroupConditionView move to row layouts and insertChild, the draw flags go, and callers probably need the new settle helpers to activate layouts before reading sizes. Tests should check that an empty box measures the inset and gap plus the frame, that a non-empty box adds the full margins, that inserting at an index keeps the right order, that removing the last view brings back the empty size, and that a view inserted into a visible box is visible.